Serializing a space of many B-splines is wasteful today. Every spline is written out as its full piecewise description, so a space of 1e5 cubic B-splines takes about 41 MB when its knots alone are about 0.8 MB. Such spaces should serialize compactly. Data written by the current format must still read correctly, and data from a newer, unknown version should be refused with a clear message.

At present the format is version 1. A space is written as an element count followed by every element in full, so each B-spline carries all of its pieces. A run of consecutive B-splines on one knot vector is fully determined by its degree, the count and the count + degree + 1 knots. A periodic family is determined by its degree, the count and count + 1 breakpoints. That makes the blow-up needless. I will bump `serial_format_version` to 2 and keep `oldest_serial_format_version` at 1 so old data still loads. Inside a space I add two records, byte 6 for a run and byte 7 for a periodic family, numbered after the six element kinds. The reader rebuilds these with the B-spline constructors instead of storing pieces, which keeps the element encoding unchanged for everything else.

The writer has to detect the runs and leave their elements out of the shared parts. The reader must reject records 6 and 7 in version-1 data, and it should bound the count a run claims by its knot bytes. The version-check message now names a range, "versions 1 to 2". Tests should pin down that message, that a B-spline space round-trips bitwise, and that version-1 bytes still read.